In pointer mode, Shift alone on an object does nothing yet; it should open that object's property dialog. For a component, that dialog should offer the same pad-size control as the stand-alone pad-coefficient window: the four thumb wheels of 1000, 100, 10 and 1 per mille, their step buttons, the percent label (double click resets to 100.0 %) and the pad preview. The board should follow the edits live. Both places must behave identically, so the control should exist once rather than twice.

Today ChoixCoefPast builds and runs everything itself. It owns the MolettesCoef value, creates the Valeur label, the Img wheels and the ButP/ButM buttons, and installs an eventFilter to route the mouse to Img_MouseMove and Valeur_DblClick. It also has But_Click, DessinerMolettes, and AffValeur/AffApercu for the label and preview, and keeps a VueCircuit reference for the preview. None of this can be placed inside another dialog. The component property dialog now needs exactly these controls, so they belong in a reusable frame, CadreCoefPast.

Copying the logic into the property dialog would give two sets of wheel rules to keep in step. Opening the modal coefficient window from inside the property dialog would stack two modals and break the single, live edit. I prefer to move the controls, the event filter, the drawing and the handlers into the frame, leaving ChoixCoefPast with only Msg_CoefPast, OK, Cancel, Form_Load, closeEvent and CreerControles. The window keeps a Cadre pointer. Its Molettes becomes a reference to the frame's MolettesCoef, so the value and each wheel's memory still persist while the window stays loaded. I keep Valeur, Img, ButP and ButM as members pointing at the frame's widgets, because existing callers such as the mouse test click coef->ButP[1]. The window probably no longer needs vue_ because the frame does the preview.

A reference member must bind at construction, so the frame has to exist first. I declare Cadre before Molettes and need to check the constructor's initialiser order. Closing with the close box must still make the wheels forget their drag, which now means going through the frame. Tests should pin down three things. A Shift-click shows the property dialog with the wheels reading "100.0%". A drag on the hundreds wheel changes the coefficient on the board at once. OK keeps the change, and the coefficient window's buttons still step as before.